When the serial cable is pulled partway through a program run, the tool keeps waiting through the radio's silences before it gives up. It should end at once with exit status 2 and report which line of the file it had reached. Then the user knows the update is incomplete and where it stopped.

The table-driven test in ToolRun.EndsWithTheExitStatusOfWhatHappened already covers a radio that never answers: it expects exit 2 and the "never answered during the whole run" message. It does not cover a device that goes away in the middle of a transfer. The simulator probably can already cut the link at a given record through its --pull-at option, though I still need to confirm that. I want a case that pulls at 20 while programming kDemoFile. It should expect status 2, empty stdout, and stderr reading "went away (cable pulled?) at line 21 of 131; the update is not complete." Line 21 is the one-based position after 20 records have been sent.

I am adding this as another table row instead of writing a separate test, because each row already pins the exit status, stdout and stderr together. The empty stdout matters: it shows the run stops at once rather than printing progress or a completion banner. Alongside this I am tidying Station. RecordEnded will set recordFailed_ and stopping_ in a single assignment, and Header will show only the file name of rufFile_ so the line fits a terminal, since it is redrawn in place.